Several source lines in the test fixtures and the import code run past the project's line-length limit, so the formatter's check fails. The code should be reflowed to the agreed width, with no change to what anything does, so that the formatting check passes.

Two signatures in this file run past the width the rest of the project now keeps. One is the file-local helper storeReturnField, which changes one field of the row whose key is the return key followed by `more`. The other is ReturnFixture::setLineField. The same kind of overlong line turns up in the shared return-form test helpers, the retention and perception import tables and the new-return test. Probably the formatter's column limit was lowered, or it was never run over these files. I'll let the formatter decide the wraps rather than breaking lines by hand, so every file ends up with one consistent style. That also means one short accessor elsewhere gets joined back onto a single line.

Nothing here changes behaviour. Parameter order, types, defaults and the table names "IBDJMAE" and "IBDJACT" all stay as they are. Wrapped string literals in other files have to keep their exact text. No new test is needed: the build and the existing fixture tests should pass unchanged, and a format check over the tree should come back clean.